Two problems come up when the X server rejects a request. When a frame put fails, the server sends no completion, so the frame buffer stays busy and drawing stops for good instead of recovering. And when the target window disappears while its size is being re-read after the selection, the error trap opened around that read is probably left open. Drawing should resume after a lost completion, and the trap should always be closed.

Today `freeFrameBuffer` returns nothing while `x.buffer.busy` is set, and only a completion clears that flag. A put that ends in a server error sends no completion, so every later call returns null and no frame is drawn again. I don't want a round trip on every frame, and I can't rely on the error path to clear the flag, because errors may be trapped or reported elsewhere. So I'll treat a completion as lost once a fixed time has passed since `buffer.sentAt`, which is one second. At that point I'll call `XSync`, because once the server answers a round trip it has finished every earlier request, including the put. Then the buffer can be reused. This costs at most one sync per second and only while something is wrong. A put that is only slow, not failed, is also covered: after the sync the server is done with it, so reusing the buffer is fine. I still need to check that `presentFrame` sets `sentAt` every time it marks the buffer busy.

In `settleTargetWindow`, the condition `XGetWindowAttributes(...) && endTrap() == 0` skips `endTrap` when the attribute read returns zero. I'll store the status first, always call `endTrap`, and mark the window ended if either the status or the trap reports failure. Tests should check two things. A busy buffer whose send time is more than a second old comes back free, while a recent one does not. And a window that vanished leaves the trap closed and `saverWindow.ended` set.